The harmonic analysis reports false distortion at the bottom of the band when a sweep starts at only a few hertz. On a perfect loopback, a 1 s sweep from 5 Hz reads 1.73 % THD at 20.1 Hz, because the band starts there. For a perfect path the band should start only where the reading is clean, whatever the sweep's start frequency and length.

Working out that start point is also costly. It should be done once per sweep and reused. Repeated or concurrent analyses of the same sweep must agree exactly, and sweeps that differ in any parameter must each keep their own band start.

Today the band start comes from `onsetLimitHz`. It builds two synthetic recordings, the sweep itself and the sweep with an exact 1 % second harmonic, each padded with as much silence again. It deconvolves both and then scans S upward from 1.2·f1 to 4·f1 in steps of B/20. It keeps the highest frequency where either reading is out of tolerance: clean THD at or above 0.06, or bent THD off 1 % by 0.06 or more. The comment assumes the onset has died away by four times f1. That is where the scan stops, so on a short sweep from 5 Hz it gives up at 20 Hz. The ringing still reaches past that point, and the band opens at 20.1 Hz with 1.73 % THD on a perfect path.

One fix the code suggests is to raise the fixed multiple. The reach depends on the sweep's length and rate, though, so any constant is a guess, and it makes every sweep pay for the longest case. Instead I keep 4·f1 as the point where the scan may stop, and go past it only while failures keep appearing. The scan ends once a whole bin B of clean readings has followed the last failure. It is also capped at U = min(fs/2, f2)/5, so the band never starts above what the analysis can measure up to the fifth harmonic. Ordinary sweeps therefore stop at 4·f1 as before, and only the problem cases scan further.

The longer scan and the two deconvolutions are not cheap to run on every analysis. I also drop the silence padding: the deconvolution convolves linearly, so the sweep alone serves as the recording of a perfect path. I reuse one `FftWorkspace` and one `SweepImpulse` across both deconvolutions. Then I cache the limit per sweep, keyed on its parameters and a hash of its samples. Keying on parameters alone would risk two different sample buffers sharing a key. Keying on every parameter means sweeps that differ only in rate, length, f1 or f2 keep separate entries.

The cache is shared state, and analyses run on several threads, so it needs a mutex. The cached value must also be exactly what a fresh computation gives. Whether two threads race to fill the same entry or one reads what another stored, every result must be bit-identical. I also have to check that the cache cannot grow without bound, and that the hash covers the whole sample buffer.

The first test pins down the bug. It analyses perfect loopbacks of 500, 1000 and 2000 ms sweeps from 5 Hz, plus a 1000 ms sweep from 2 Hz, each with trailing silence. Across the band's first octave THD must stay below 0.06, over at least 12 points so the check cannot pass on an empty range. The 2 Hz case also covers a 4·f1 of only 8 Hz.

The second test uses a base sweep and five that each differ from it in one parameter, chosen so that no other test touches them and the cache starts cold. Each is recorded through a mild quadratic path. Four threads each analyse every sweep twice, starting at different sweeps, and afterwards each result is compared bit-for-bit with a fresh reference. That covers the band start, first frequency, worst THD, noise floor and every per-frequency vector. It also checks that each band start lies above 1.2·f1. The test file will need `<thread>` and `<cstring>`, and the test target may need a thread library linked, which I should confirm.